The source tree's layout no longer says what the code is. The file-format code (data folder lookup, slash-separated lists, mod records, number text) sits under "common", while the settings file sits under "shell" beside the window code, even though it is plain data handling too. Windows and controls keep cryptic names like Q2M, List1 and Label4. I want the data-format code grouped in one place, the window code grouped in its own place, and the windows and controls named for what they do. The crash-during-write test, fuzzers and benchmarks should follow along and keep passing unchanged in behaviour.

Right now this crash test pulls DataFolder, ModRecord and SlashList from "common" and SettingsFile from "shell". Everything it uses is on-disk format code: the list file names kMapsFile, kModsFile and kCycleFile, kSettingsFile, kDataFolderName, writeSlashListFile, dataFile, slashListLine, ModRecord and SettingsFile::of. The only oddity is SettingsFile living in the shell layer. A test whose whole point is atomic rewrites of data files has to reach into the window code to build a settings file. That split is the thing I'm fixing.

I'm going with one "data" namespace and folder for all of these, and a separate "windows" layer for the UI. The other option the code suggests is to leave "common" alone and only move SettingsFile into it. That would keep a vague name that says nothing about contents, and the windows code would still be called "shell". Renaming both halves at once costs about the same number of edits to callers. After it, the include path tells you whether something is file format or UI. In the same pass I'm renaming the less clear identifiers. numberText becomes signPaddedNumber, because that is what its output " 3" versus "-1" shows. kBotFileName becomes kBotsFile to match the other constants. Q2M becomes windows::MainWindow, with List1, List2, List3c, List4c and Label4 becoming mapList, modList, availableMaps, cycleMaps and botCount.

In this file the work is mechanical. I swap the include paths and namespaces, and reflow the settingsOf call's continuation lines because "data::" is one character shorter than "shell::". Round-to-content mapping, record sizes, kKills and the temporary-file check all stay the same. Any change in the test's outcome would mean a rename slipped, not that behaviour changed.

Other places have to follow. The SlashList and NumberText tests, the fuzz harness, and the benchmarks all need new includes and namespaces, and the fuzzer calls windows::createWindows and windows::unloadEveryWindow. One benchmark has a lambda named data that calls data::dataFile. I need to check that this still resolves to the namespace and not the lambda being declared. The fuzzer's entry point also has a parameter named data, and I should check it doesn't hide the namespace where data::kSettingsFile is used. The build files probably list sources by directory and will need the new folder names. Header include guards or pragma lines should be checked as well.

As for tests, no new assertions are needed. The existing suites already pin down the behaviour. The crash test shows every file is one whole round and that leftovers don't pile up. The SlashList tests cover CRLF and first-line-only reading. The NumberText tests cover the leading blank. The benchmark's sanity check confirms the main window load still fills every list and shows "Game with  100 bots". If all of that builds and passes under the new names, the reorganisation is done.